The script player's mouse and key delivery still ends pauses and leaves loops on its own, behind the lesson window's back. Every scripted click or key is offered straight to the engine's pause and loop interrupt routines. Now that the lesson window handles its own input, a scripted event should do exactly what a learner's real click or key does, with nothing extra. Scripted keys should also stop going to a focus widget that lies outside the lesson window.

Right now DeliverMouseEvents sends the press/release (and double-click) events to the window. Afterwards it calls sx::Interrupting_Pause(0, …) and, if that declines, sx::Interrupting_Loop(0, …). DeliverKeyEvents does the same with kind 1 and the key text. That was a stopgap from before the lesson window took its own input. Now that window input ends pauses, leaves loops and answers, the extra calls would act twice on one event. For example, a pause could be cut short by the shortcut and then again by the window's key handling, or a loop left by a key the window's rules would reject. So I drop both calls and the ListHandler include. The script then only produces real events, and what they mean is decided in one place.

Key targeting needs care once the window is the sole interpreter. The current code sends to QApplication::focusWidget() whenever any widget has focus, even one in another top-level window. Then the lesson window never sees the key. I'll add a small helper that returns the focus widget only when it is the window or a descendant of it (isAncestorOf), and the window otherwise. It also covers a null window.

The play test for pauses needs its Pause(204, 4, …) key setting adjusted, with a trailing QChar(8) on Key1=Q. That is probably because the window's key matching now reads the key field its own way; I should confirm what that matching expects. The test should still pin down three things: a click ends the type-1 pause, key A does not end the type-4 pause, and key Q does. It should also show that each event acts only once.